Printing a long worksheet or list of problems loads every item before the first page is drawn. The print therefore holds every problem and every decoded picture at once, and its memory grows with the length of the list. A list that names one picture problem many times, or a worksheet of thousands of items, should take about the memory of one item, whatever its length. When the print refuses a list for going past its limits, it should not have loaded the items after the refused one. The refusal text should also read naturally when nothing is left, instead of saying "this item 0".

Today `PrintAssignmentItems` loops over the items first. For each one it records the title, updates the progress, calls `items.Load(i)` and collects the pointer. Only then does it pass the full vector to `printer.PrintAssignment`. `TTDXPrintFileItems::Load` appends each problem to `m_loaded`, so every item stays alive until the print ends. The cost test follows the same shape: it builds a `std::vector<TTDXProblem*>` of all items up front.

That up-front loading is the cause. Peak memory is the sum of all items, including every decoded picture, even though the print draws one item's pages and answers at a time. For a refused list, all items are loaded even when the refusal comes at the sixth.

I want the printer to take a source of items instead of a finished vector. `TTDXPrinter::ItemSource` would carry a count and `Load`/`Release` callbacks. The printer asks for each item as it comes to it and lets it go once its pages and answers are drawn. The simpler route would keep the vector and free items afterwards, but that still peaks at the full list, so it misses the point. `TTDXPrintItems` gains `Release`. `TTDXPrintFileItems` has to store problems by index rather than append, so it can reset one slot. `PrintAssignmentItems` now collects only the titles up front and wraps the loading in the source. It moves the progress and cancel checks into `Load` and throws on cancel, so that a cancel clicked while an item loads or draws stops the print at the next item. A print made again, without its header, asks for the items again, so the progress counter wraps with `loads++ % count`. The benchmark gets an in-turn path as well.

Edge cases sit mostly in the refusal. With items of 4,000 controls against the limit of 20,000, the first five take all of it. The sixth should be refused before it is loaded, and the message then reads "the items before it took all of them." For pages, the 152nd item of 33 pages finds 17 left. The message should say the items before took 4,983 and this item the 17 left, and that it would take more. Whatever the refusal, every loaded item must be released, and no PDF is left behind. A `nullptr` from a file that fails to load must still pass through the source as it did through the vector.

In the cost test I switch to an `ItemSource` that owns each problem in a slot and counts loads. The test expects `loads` to be no more than the refused item's number, and no slot to be alive at the end. The expected reason texts follow the new wording.

A new test pins down the memory claim. A `TTDXPrintItems` subclass loads one problem with a 1000 x 1000 run-length bitmap plus a numeric field. It keeps its items in a `std::map`, which needs `<map>`, and records the most items alive and the most picture pixels held. It prints 40 and then 80 items with answer sheet and key. The test expects a PDF, one rendered placement per item, nothing alive at the end, at most one item alive at any time, and peak pixels of at least one picture but under two. Running both lengths shows the peak does not grow with the list.